Two report modules each keep their own private copies of the helpers that build money columns, the 毛利率 margin-rate column and footer sum rows. The copies have already drifted apart. I want one shared set so every report formats money, rates and totals the same way.

Right now each of the two report files defines its own anonymous `money`, `rate` and `sums`. `money` defaults to width 80 with format "0.00", and `rate` builds a 毛利率 column of width 70 with "0.00%". The two `sums` differ: one always uses "0.00", and the other takes a format that defaults to "0.00". The retail `addTakings` needs that format, because it totals `kdhj` with "0". I am moving the helpers into `syt::reports` next to `GoodsColumns` and keeping the more general `sums` that takes a format. Generic names like `money` and `sums` would be too vague at namespace scope, so I am giving them descriptive ones.

Some callers still pass only two arguments to the column helper and one to the footer helper. The width 80 and "0.00" defaults therefore have to be declared where the callers see them, which is probably the shared header. I still need to check that. Both files then call the shared names, and their local copies go away. A test should check that the report definitions come out the same as before. That means the same widths, formats and footer order, with `kdhj` still summed as "0" and the margin rate still "0.00%".